CP932 duplicate characters (NEC row 13, the NEC-selected IBM extensions in rows 0xED/0xEE, the IBM extensions in 0xFA) are read in one byte form and saved in the other. Opening and saving an unchanged file therefore changes its bytes. Any byte string should survive a decode–encode round trip unchanged.

Today the decoder maps every valid two-byte pair to the character the converter gives. Bytes that are no character are kept as U+F780 + (b − 0x80). The comment admits one exception: a character with two byte forms decodes to that character, and the encoder writes it back in the form Windows writes. So 0xED 0x40 comes back as 0xFA 0x5C, and 0x87 0x90 as 0x81 0xE0. A stray lead byte before such a pair can also let the pair be re-read and written in the encoder's form. The result is that an unchanged text is not saved as read.

The fix I want gives the non-standard form its own private-use code point, U+F300 + 0x100 * row index + trail. The rows are 0x87, 0xED, 0xEE and 0xFA, in that order. The standard form still decodes to the real character, so text a user types is written in the standard form. I can't hard-code which pairs are duplicates, so each pair in those rows is tested by whether the encoder writes its unit back as that exact pair. The encoder then has to map U+F300..U+F6FF back to the stored pair. A code point in that range that stands for no pair is treated as no character of the code page. The header comment needs rewording to describe this.

Tests should check that every one- and two-byte sequence now round-trips exactly. The duplicate count should stay at 398, across those four lead bytes, and each non-standard form should decode into the reserved range. The reserved-range check used for real characters must also include that range. I also want tests for the stray-lead-byte case and for direct pairs such as 0xED 0x40 and 0x87 0x90.